The shell's file-command tests don't cover the sprite-sheet options at all. The sheet settings are alpha, columns and the data format. Nothing checks that they reach the picture made by the rotate button. Nothing checks that saving as BMP a sheet that has transparency is refused with a message and writes nothing. Nothing checks that the data file lands beside the saved picture, named after it. The helper that computes the expected file bytes also ignores the fill colour, so its comparisons could drift from real saves. I want both gaps closed.

The test fixture's Expected helper calls SaveImageFile with WriteOptions built from only the bytes-per-pixel and compressed flag. The save path in the application probably passes the configured fill colour too. With 8-bit saves, or with palettes now run-length encoded, the fill colour can decide which palette entry a pixel gets. So the helper should pass g_appSettings.FillColor as well, keeping the fill colour exact. Otherwise WritesWithTheSaveOptions could compare against bytes the app never writes.

For the sheet behaviour, I set g_appSettings.Sheet.strip.alpha, columns = 2 and data = DataFormat::kJsonArray. I first issue an open command with no file chosen, to check the picture survives that. Then I open ship.png and press kRotateButton. With alpha on, the result must be 4 bytes per pixel. The width should be 32, which I infer is two columns of the ship's frames. That last point depends on how the layout code sizes frames and needs a look when I run it.

There are two outcomes to pin down. First, SaveAs to type 3, which I take to be BMP: after clearing the fake's records there should be exactly one message box. It should contain "cannot hold transparency", matching the CLI wording. Neither sheet.BMP nor sheet.json may exist, so the refusal has to come before any write, including the data file. Second, saving with the default type must produce sheet.PNG plus sheet.json beside it. The JSON should carry a frame entry whose filename reads "sheet_2", showing frame names derive from the picture's base name. I match substrings rather than whole files so formatting details don't make the test brittle.